The platform file helpers can read whole files and write whole files by path, but they cannot write every byte to a descriptor that is already open, and they cannot delete a single file. Callers need both, with the same "<verb> <path>: <reason>" error shape as the existing helpers, so they stop reimplementing loops and unlink handling.

Today the header offers ReadFile, MkdirAll and WriteFile. The full-write loop that survives short and interrupted writes lives in a private writeAll, which only reports a bool. WriteFile wraps it in PathError("write", path, errno), and no other caller can reach it. There is also no remove helper, so any code that wants to drop a file has to call unlink and build its own message. I want to expose a WriteAll that takes a fd, the bytes and a path used only to name the file in errors, returning util::Status. I'll have WriteFile call it too, so the "write <path>" error text exists in one place.

RemoveFile will unlink the entry itself. That means a symlink is removed and its target is left alone, and ENOENT counts as success, so removal is idempotent. Other failures become "remove <path>: <reason>". Tests should cover removing a missing path, removing a symlink (the target stays), and the error prefix on a real failure such as a directory or a read-only parent.